The main dialog now has a progress band under the template's controls. It shows a line of text and a bar. The documentation screenshots don't show it yet: they jump from the posted messages straight to the main job shot, and the band is empty. I want the screenshots to show the band working in two places. One is while a job waits for the gateway. The other is during an SKD's byte transfer, with the time left.

Right now renderScreenshots posts messages that fake a job: the user config loading and saving, the wait for the gateway, then the start of backup of SKD 5. It takes one shot, main-job.png. The progress band never gets a report, so its label is empty and the bar sits at its minimum in every shot. I add a separate shot for the wait, main-wait.png, taken right after MSG_WAIT_FOR_GATEWAY. I also give the existing main-job shot a transfer report before it is saved.

For the wait I build a time-unit report for WaitGateway. The total is 60 seconds and since is set 23 seconds before a single captured now. I pass it through at(now) so the elapsed amount comes from the report itself instead of being typed in by hand. I haven't confirmed what at() computes, so that needs a check. For the transfer I set SkdBackup on SKD 5 in bytes, 31744 of 62000, with stageLeft 42 s and afterStage 148 s. These match the values the ProgressLine test uses except the SKD, which is 3 there and 5 here, so the screenshot and the test describe the same line but for the SKD number. Both reports use the same now for reportedAt, so the time-left text is fixed and not racing the clock. Each save result is combined into ok, so a failure in either shot makes the function return 1. I need std::chrono for the durations.